The generator can only carry over the encryption of an existing input. There is no way to encrypt a new document from an owner and user password, and no checked way to reuse an input's file key. Callers should be able to choose no encryption, 40-bit or 128-bit RC4, or AES-128, along with a permission set. The output must carry a matching encryption dictionary and file identifier that readers accept. Password and key material must not stay in memory after use.

Today the security interface has the cipher-mode constants, an AES check and per-object RC4 keying. Nothing sets up the file key, O or U from passwords, or writes an /Encrypt dictionary for a new document. The trailer writes /ID only when `file_id_set` holds, so a newly encrypted file would have no identifier, and its key depends on that identifier.

I am declaring a small API. `sec_set_encryption` takes a mode, permissions, a key size and two passwords. Mode 3 is always a 16-byte AES key. Any other non-zero mode is RC4 with `key_bytes`: 5 gives revision 2, 16 gives revision 3. Passwords are cut to 32 bytes, and null counts as empty. /P clears bits 1-2 and sets the bits the standard requires. The call is refused once objects exist, because objects already written would not be under the new key.

`sec_use_input_key` checks the key length against the method: 5 to 16 bytes for RC4 and AES-128, 32 for AES-256, and a non-zero declared /Length must also match. On refusal it changes nothing. A new document cannot use AES-256, since the only AES form we write is V4/R4. `sec_make_file_id` hashes the Info texts and a nonce. `sec_write_encrypt_dict` and `sec_wipe` finish the set.

Beyond this header, the handle needs password, O and U fields. `wr_finish_document` must write the dictionary when `crypt_mode` is set, and the trailer must always emit /ID in that case. I still need to confirm that `sec_wipe` runs when the handle is freed. Tests should check that O, U and the file key match reference values for known passwords at each key size. They should also check that mismatched key lengths and late calls are refused, that null and empty passwords behave the same, and that /ID is present.